When the move being measured fails, the city-move benchmark does not exit cleanly. If planning or carrying out the move throws, the program aborts instead of reporting. A refused change also never gets its message printed. The background reader thread that lists elements during the move is left running in that case. Failures such as a refused resubordination should print their message and exit with status 1, as other errors do. The reported round trips per element should also cover the whole move, including planning, since the move code is being tuned to make fewer database calls.

Right now main starts readerThread and only then calls PlanMove and CarryOutMove. It sets done and joins the thread only after the move returns. If either call throws, the exception unwinds past a std::thread that is still joinable, and its destructor calls std::terminate. That kills the run before any catch in main is reached. A refusal from the change layer therefore shows up as an abort, not a message. Also, the only handler is for std::exception. ChangeRefused carries its text in message(), so it is probably not a std::exception and would slip past that handler even if the thread were handled.

I will wrap the planning and the move in a try block. On any exception it stops the reader and rethrows. The stop logic lives in a small lambda that sets done and joins only when the thread is joinable. I reuse that lambda on the normal path, so both paths stop the reader the same way and the join cannot happen twice. A scope guard would work too, but an explicit catch-and-rethrow is short and keeps the normal path's ordering visible: citySeconds is read before the reader is stopped. In main I add a catch for ChangeRefused ahead of the std::exception one. It prints qPrintable(e.message()) to stderr and returns 1.

Because PlanMove moves inside the try, newCity must be declared up front and assigned later. I am also taking the roundTrips baseline before planning, so the round trips counted now include PlanMove's queries. The timer still starts just before CarryOutMove, so citySeconds keeps timing only the move itself. A test should make the move get refused and check three things: the process prints the refusal and exits with 1 rather than aborting, and the reader thread gets joined.